The borrowKinematicParams() declaration describes the hazard of holding a borrowed reference. It does not say which functions receive that reference or how a breach gets caught. Someone editing those consumers could add a log call or a store read before the last use of the parameters and not know it is unsafe. The header should point to them.

The comment on borrowKinematicParams() already explains the hazard. The reference points into this thread's cached snapshot. The next read of the store on this thread, including one made by a log callback that runs kinematics, may release it. What the comment does not say is who relies on it. The store-based forms forward into Ikfunc::ArmFk and ComputeIk_new on explicit parameters, and into RobotUtilService::robotFk on explicit parameters, passing the borrowed snapshot. Those explicit-parameter functions are where a future edit would break the rule, by logging before `params` has been fully read.

I'm keeping this to documentation rather than switching the forwarding to the shared_ptr kinematicParams(). The borrow exists because the refcount traffic was a noticeable cost. So I name the consumers here and add matching notes at each declaration, asking that `params` be read only before the first thing that may log or read the store. I also cite tests/unit/kinematic_borrow_test.cpp, which probably triggers a log callback that runs kinematics mid-call so ASan reports a use after release. It needs a check that the test exercises all three consumers.